When a cell holds something very large, such as a whole unsplit file or a pasted document, matching it against captions, indicator words or balance-row memos still copies and normalizes the entire text. That makes imports of such data slow. Huge cells should simply fail to match, cheaply, because real labels are short.

Right now matchValue takes any QStringView, runs normalizeInto over it into a thread_local QString, and only then hands the result to matchNormalized. That means every cell gets fully copied and normalized, however long it is. The things we match against are captions, indicator words and memos, and those are all short. A multi-kilobyte cell can never be a legitimate match, yet it costs a full copy on each call. Since matchValue probably gets called many times per cell, the cost multiplies.

My plan is to reject the value by its raw length before normalizing, using a named constant of 1024. I check sValue.size() rather than the normalized length, so the copy is skipped entirely. Normalization might shorten some strings, but anything anywhere near that length is not a label anyway. Also, the thread_local buffer no longer grows to hold a huge string.

A test should pin the boundary:
- a matching value of exactly 1024 characters still matches;
- a value of 1025 characters returns false.

I still need to check other callers of normalizeInto and matchNormalized, since they don't get this guard.